The HTML report breaks when a file name is not valid UTF-8. The run record now keeps such names byte-for-byte, for example a name typed in Latin-1. Those raw bytes land in a UTF-8 page and show up garbled. Every name in the report should read correctly. The legend should also say that the top level holds the largest sum, so readers know where that value falls.

Today `esc` makes text safe for HTML one character at a time and passes every other byte through unchanged. The record reader now returns the exact bytes of a name that is not UTF-8, decoded from a hexadecimal field. Those bytes can reach the page and make it invalid in its declared encoding. I want one place that turns any text into UTF-8 before escaping. `esc` is that place, because every name and value written to the page already goes through it. Text that CPLIsUTF8 accepts stays as it is. Anything else I recode with CPLRecode from ISO-8859-1. Every byte sequence is valid Latin-1, so the recode should not lose bytes, and Latin-1 is the likeliest encoding for a typed name. If CPLRecode returns null, I fall back to an empty string and free the result with CPLFree. This needs the cpl_conv and cpl_string headers.

The legend's description of bounds currently says a level runs from its lower bound up to, but not including, its upper bound. That leaves the largest sum with no level, so I add that the top level also holds it. I should still check that the classing code really puts the maximum in the top level. A test should pin a Latin-1 name such as one with é, checking that it comes out as valid UTF-8 with HTML escaping still applied. It should also check that a UTF-8 name is unchanged, and that the new legend sentence appears.